When a pool thread ends during process exit, after the Qt application object is gone, tearing down that thread's database connection can touch Qt's already-destroyed list of connections and crash. Shutdown should finish cleanly, with connections still closed on normal thread exit.

Right now thread_database() keeps a thread_local std::unique_ptr<OrloDB>, so each thread's connection is destroyed when the thread ends. That works for threads that end while the app is running. But a pool thread can outlive the application object during process exit. Its thread_local destructor then runs OrloDB's teardown, which probably removes the connection through Qt's database machinery. By then Qt's connection registry may already be torn down, so this is a use-after-destroy.

I'm wrapping the pointer in a small struct whose destructor checks QCoreApplication::instance(). If it is null, the struct releases the pointer and deliberately leaks it, leaving cleanup to the OS at process end. Otherwise the unique_ptr destructs as before. This needs the QCoreApplication include. I'm keeping the check local to the thread_local holder rather than changing OrloDB's destructor, because other owners of OrloDB should still close normally. The null-instance check is a proxy for "Qt teardown has begun". It should be good enough, though I'm not fully sure it covers every exit ordering. A test should end a thread while the app is alive and check the connection is closed. It should also let a thread outlive the application object and check exit doesn't crash.